The window system is tangled up with the rest of the game. It loads and plays the scripted input file itself and installs the input callbacks. It pauses scenes and mutes sound on focus loss, resizes the screen camera, and toggles fullscreen on an input binding. It also toggles the GL state, reads the clear colour from render state, and writes the vsync data file at exit. Because of this, the window can't be tested or reused without pulling in input, audio, scenes and rendering. I want the window to know none of those systems and to announce its events instead, with the game deciding what happens.

Right now WindowSystem includes InputSystem, SoundSystem, SceneSystem, GlState, RenderState, ScreenCamera and Stream. Init loads an InputScript from options.inputFile, calls GlState::SetLive(true), sets the clear colour and hooks the key, cursor, mouse-button and scroll callbacks. Update plays the script and checks the "fullscreen" trigger. Render asks GlState::IsLive and RenderState::GetClearColour. Exit writes the vsync file through Stream::GetPath, and Destroy releases GlState. The window test has to load input bindings and check a file under Data just to exercise headless frames. The cause is simple: the window calls these systems directly instead of letting them subscribe.

I'll give the window a plain listeners struct of std::function vectors: focusChanged, framebufferResized, afterPoll(frame), contextChanged(live) and closing, plus a single optional clearColour. The game's wiring fills these in one place, and tests fill them with their own lambdas. I could use a full event bus or virtual observer interfaces, but the window has few, fixed events, and vectors of functions keep ordering explicit. Ordering matters: the script's input must land before the fullscreen check reads this frame's triggers. Input keeps its script and its callback attachment. The window drops inputFile from WindowOptions and the static PauseScenes, and SetFocused now just tells every focus listener. The clearColour provider stays a single function because only one answer makes sense. When it is unset, Render falls back to opaque black.

Context liveness needs care. The window now tracks _contextLive itself, and Render checks that instead of GlState. A SetContextLive helper notifies listeners only on a real transition. That way Destroy, which can run from both Exit and Abandon, never reports "dead" twice and never reports it for a headless run. The false notification must fire while the context is still current, before glfwDestroyWindow, so GL objects can be released. The closing listeners run only from Exit, so Abandon on an error still saves nothing. A Reset clears listeners and options between tests.

The tests should use no game wiring, clearing the listeners in SetUp. A headless window should call afterPoll with frames 0 and 1 over two updates and report frame 2. It should call closing exactly once at Exit and not again after a second Init followed by Abandon. Focus changes should reach every registered listener. The vsync text helper keeps its own check.